The LSP code-action handler reads the diagnostic's source line from a separate per-file index (ws.Index). Other features are moving to read from the project's model. Until this handler does too, a quick fix can be built against line text that differs from what the rest of the server sees. It should use the same project-based view of the file as the other handlers.

Today CodeActions calls ws.Index(path) and uses index->lines to bounds-check the diagnostic's start line and take its Text. From that text, WordColumn finds the misspelled word. Folding ranges, document symbols and class-declaration lookup are switching to FileOf(ws, path), which goes through ProjectContaining. I want code actions on the same path, so a fix's column comes from the same lines the diagnostics and other features use. Keeping ws.Index here would leave a second source of line text. That is probably the last reason to include file_index.h in this file, so the include can go, while resolve.h stays for FileOf.

The change itself is small. The lines now come through a pointer, file.lines. The guard on at.line being negative or at or past the line count stays as it is. After that the code indexes (*file.lines). A test should send a misspelled-keyword diagnostic in a file that is included by another open file. It should check that the edit range lands on the word's column. It should also check that a line number past the end yields no action.